The test MalformedStoredHashesNeverVerify has a braced initializer list whose continuation lines are hand-aligned and do not match what the project's formatter produces. This probably fails a format check and makes later edits noisy. The test should be reformatted with no change to its cases or behavior.

The loop in MalformedStoredHashesNeverVerify builds a std::vector<std::string> of malformed stored values. The list includes the empty string, "plain", a bare "pbkdf2-sha256$", a non-numeric iteration count, a non-hex salt, a too-short digest and a zero iteration count. The loop checks that VerifyPassword("x", stored) is false for each one, and streams the value on failure. The first entries sit on the header line and the rest are aligned by hand under it. This layout is probably not what clang-format produces at the project's column limit, so a formatting check would flag the file.

I mean to put the opening brace at the end of the for line and reflow the elements onto indented continuation lines, which is the formatter's usual layout. Adding a helper or a named constant for the list would be more than this needs. The seven inputs, their order, the assertion and the failure message all stay exactly as they are, so the test keeps pinning the same behavior. I still need to run the formatter on the rest of the file to confirm it leaves nothing else to change.